Drawing a very long line, or framing a huge region, through QuickDraw is extremely slow even when almost all of it lies outside the port's clip and visible area. The cost grows with the full size of the shape rather than with what can actually appear on screen. Apps that draw lines with far-off endpoints, or frame large regions in small windows, stall because of this. What is wanted is that the work done for line and region-frame drawing depends on the visible part only. The pixels that end up drawn must not change.

Today PerformShape builds the pen area for the whole shape before the paint step ever clips it. For a line, LineArea walks every point LinePoints produces and turns runs on one row or one column into boxes. A diagonal line thousands of pixels long therefore yields thousands of boxes, nearly all of them off screen. For a region frame, RegionFrameArea works on the entire call.region, which can be huge. So the cost is paid for geometry that the clip will throw away.

My plan is to compute the port's effective clip up front with EffectiveClip and keep only its extents box as a limit. For lines I pass that limit into LineArea, which gains an optional limit parameter, and then restrict the rows and the x spans it produces to that box. To make the clamping simple I rewrite LineArea to build the area row by row. The points are ordered top to bottom. The pen rectangles covering a row come from a run of consecutive points, so each row is one span, and identical adjacent spans merge vertically. Other callers keep their old behaviour through a nullptr default.

For region frames I can't just clip the result, because RegionFrameArea's cost is in processing the input. Instead I intersect the region with the limit grown by the pen size plus one pixel on each side before framing. Edges farther out than a pen's size cannot affect the frame inside the limit. Pen sizes of zero or less need care in the grow amount, so I clamp them with std::max. The extents box is coarser than the real clip, but paint still clips exactly, so that is fine. Tests should check that clipped long lines and large region frames give pixels identical to the unclipped result, for pens larger than 1×1 and for lines in all directions.